When a track end is linked to a slot whose piece the catalogue doesn't know, the list of marked ends treats that end as connected and leaves it out. Nothing actually sits beside it, so it should be marked as a free end, the same as an unlinked one.

Right now bouts_marques counts an end as libre only when it has no buffer stop, it is not internal, and v.Lien[k] is exactly zero. Any nonzero link makes the end look connected, even when the linked slot holds Modele 0. That is the empty state the catalogue leaves when a piece isn't in it, probably the same slots that end up recorded as unknown references. Such ends are silently skipped, but they are really open.

I read the link into a local and treat it as free when it is zero or negative, when it is out of range of voies, or when voies[lien].Modele is 0. I want the range check too so a stale index is never followed. The buffer-stop and internal conditions stay as they are. A test should link an end to an unknown-piece slot and expect it marked free, and check that an end linked to a real piece is still skipped.